Typing a value into one of the plug-in's labels and ending it with Return or Escape should hand the keyboard back to the host. It does not always. Toolkits such as GTK and Qt move the focus into a window of their own when the window manager offers it. If the host's top-level window still holds the focus when the user clicks the label, then after the edit the focus goes back to that top-level window. The pointer is still over the plug-in, so the host's next keys land in the plug-in. After editing, the next key should reach the host in both situations.

The current test, AfterAValueIsTypedTheHostsWindowHasTheKeysBack, always starts with the focus on the host's own focus window through focusPluginFrame. It runs once for Return and once for Escape. At the end it waits until X::inputFocus equals frameFocus. That covers a host whose toolkit already holds the focus in its child focus window. It misses the other state a real host is often in: the window manager has just focused pluginFrame itself, and the toolkit has not yet moved the focus on. The click that opens the field is exactly what puts the host there.

Comparing the focus is also the wrong measure. When the focus sits on an ancestor of the window under the pointer, the server sends keys to the window under the pointer. Here that is the plug-in's window, because the pointer is still over the label. So I will check where the next key would go, using keyDestination from the user-testing helpers, which now has to be exposed. The old inline helper becomes keyDestinationOf, and pressKey keeps using it.

To reproduce that state, the fake host has to behave like a GTK or Qt client. takesFocusItself marks pluginFrame with WM_TAKE_FOCUS in its WM_PROTOCOLS. answerFocusOffers then moves the focus to frameFocus for every offer that has arrived for pluginFrame. On the plug-in side, the fix gives the focus back to the target and, when that target holds one of the plug-in's peers and advertises WM_TAKE_FOCUS, sends it a focus offer just as a window manager would. The plug-in has no way to tell which child window the toolkit uses for focus, so asking the client to take the focus itself is the only general option. Picking a child window directly would be a guess.

The test becomes a table of four cases: focus at the start on frameFocus or on pluginFrame, each ending with Return or Escape. Each case sets the starting focus with User::setInputFocus through a member pointer. It opens the field, types "1", and presses the ending key. It then polls for up to 1000 ms, answering any focus offers and checking that the key destination is frameFocus. The failure message prints the current focus so that a wrong window is easy to spot. The wait for the field to take the keys stays as it is. The setup in Host also has to call takesFocusItself right after creating the frame's focus window.